The shell tests are longer and noisier than they need to be. Related checks are spread over many separate assertions, so a failure reports one value at a time. Some checks belong to other concerns: the count of recent addresses in the connection list, and a non-negative placement that the on-screen check already covers. The file also includes headers it does not use directly. The hardware-selection test calls the drop-down callbacks by name, so it would still pass if a drop-down lost its callback. I want the tests tighter, clearer on failure, and checking the real wiring.

The shell tests currently assert state one field at a time. After a surface switch, the test checks tsd_flag, stop_flag, shown(pTSD) and shown(pTNum) in four separate EXPECT_EQs. The touch start-up test checks six values the same way. If the switch goes wrong, the failure output is several lines, each showing one value out of context. I'd rather compare a std::make_tuple of the observed values against the expected tuple. Then one failure prints the whole state at once, and each test reads as a single statement about the screen. stop_flag has an enum type, so I wrap it and STOP_IDLE in int() to keep both tuples of the same type. The per-item messages, such as the desktop's toggle following or no sensor meaning the touch connection panel, become one comment above the tuple.

The settings round-trip test does too much. It counts the items in CONNECT_IPADDRESS and expects three. That belongs to the connection panel's behaviour, not to settings reaching the program. The recent addresses themselves are still compared in the stored-back settings, so nothing about persistence is lost. It also asserts that the stored panelTop and panelLeft are at least zero. Inside the program, the test already compares the main panel's top and left, plus its size, against the screen size it reads. That probably covers "on the screen" more strictly than a bare sign check, so the extra bounds are redundant. I'll also reword the comment: a placement off the screen comes back wholly on it and as large as designed, and a right double click brings the panel back the same way.

The hardware-selection test is the real weakness. It pairs each list with CC_DROPhwtypeB or CC_DROPhwtypeA and calls that function directly. That proves the callbacks fill the fields, but not that the drop-downs on pCalib actually carry them. I want to look the control up with FindCtrl(pCalib, list) and invoke the callback it holds. A drop-down with a missing or swapped callback would then fail the test. The side table shrinks to the list, its four calibration fields and the expected HWTYPE. The checks stay as they are: 25000, 10000, 30000 and 1024 in the fields, HWTYPE 20 for side B and 22 for side A, with HWTYPE reset to 20 before each side.

That test also stops running inside a runProgram lambda. It calls StartProgram(options) with ASSERT_GE on zero, does its work, closes the main panel, then runs RunUserInterface and ShutdownProgram itself. runProgram probably does roughly that internally. Written out, the test can stop at once if start-up fails. It also avoids doing the control lookup from inside the event loop, which the test has no need for. The edge case is the close: closeMainPanel must come before RunUserInterface, or the loop would not return.

Several includes look unneeded here: hwselect.h, the platform timing, runtime and userint headers, and the shared files, panels and state headers. The test still uses HWTYPE, SetCtrlVal, GetScreenSize, StartProgram and flags like tsd_flag. Those probably arrive through support.h, ktav_panels.h or app/shell.h, so I need a clean build to confirm nothing breaks when the direct includes go.

Alongside this, the measurement tests are being cleaned up in the same spirit. The combined RUN test is being split into one for STOP and one for an exit request or a connect, and it compares the full status text list instead of a filtered cycle list. The shell tests should pin down:
- the full tuple of touch-surface state at start-up, both by setting and by option;
- the full tuple of state in both directions of a surface switch;
- the defaults and HWTYPE reached through each drop-down's own installed callback.